When a user signs out, or the account changes, while a dubbing-package purchase is still running, the purchase keeps going as if nothing happened. It still creates the order, asks for the WeChat prepayment, waits for WeChat's answer and keeps polling the order status. Its result then reaches whoever is signed in now. A purchase should belong to the account that started it. Once that account's session ends, the purchase should stop where it is: no further queries, nobody listening for WeChat's late answer. It should end quietly as cancelled, and the payment state should go back to idle.

Today `PaymentService::purchaseDubbingPackage` runs a chain of awaits with no notion of who asked. It checks `m_sdk->isInstalled()`, calls `m_api.createOrder`, then `payWithWechat`. That function calls `createWechatPayment`, awaits `m_handler.pay(params)`, and then `pollWechatOrderStatus`. The poll loops `statusQueries` times, sleeping on `m_clock` between `getOrderStatus` calls. The only guard after each await is the `QPointer` self check, which catches the service being destroyed but not a sign-out. A purchase begun by one account therefore runs to the end and hands its outcome to the next account.

I want each step tied to the session that started it. The purchase takes a `WorkScopePtr session` and passes it on to `payWithWechat` and `pollWechatOrderStatus`, and every other await is wrapped in `within(session, ...)`. For a task with a value, `within` gives an optional that is empty once the session has ended. For the sleep it gives a bool. Checking `session->isEnded()` after each await, as the upload path does around its storage post, would be simpler. Here it is not enough. The slow steps are the WeChat answer and the poll sleeps, and checking afterwards means the stale purchase still sits waiting for them. `within` stops waiting as soon as the session ends. Cancel tokens on the HTTP requests would also fall short, because the SDK check, the pay handler and the clock do not go through a request at all.

When the wait comes back empty, the purchase returns `PaymentError::Kind::cancelled` with no text. That keeps it apart from `paymentInterrupted`, which is `unexpected` and still covers the service disappearing. The self check stays first after each await and the session check second, so a destroyed service is still reported the same way. The poll now returns `std::optional<OrderStatus>`: empty means the session ended, and the self checks inside it still return `OrderStatus::unknown`. `payWithWechat` treats an empty poll as cancelled before its status switch.

The WeChat step needs extra care. If the session ends while `m_handler.pay` is pending, WeChat may still call back later, and that answer belongs to nobody. So in that case I call `m_handler.removeSubscriber()` before returning. Nothing from the old purchase should be listening once it is abandoned.

Other pieces have to move with this. The header declarations of `purchaseDubbingPackage`, `payWithWechat` and `pollWechatOrderStatus` change, and their comments should say the purchase stops and ends cancelled once its session ends. The header needs the work-scope include. `PaymentNotifier` has to supply the session. It can make a child scope named "purchase" under the API client's session and keep it. On that scope's end it resets the state to idle, but only if the ended scope is still the current purchase, so an old one cannot reset a newer one. It should also wrap the service call in `within` itself, so an ended purchase returns false without touching state. Other callers of `purchaseDubbingPackage`, if any, probably need a look too.

Tests should use a fake clock, API and handler and end the session at each await in turn: the install check, order creation, prepayment, pay, the sleep and the status query. After each, the result should be cancelled and no later API call should be made. Ending it during pay should also leave the handler without a subscriber. The undisturbed path should still return the order id on `completed` and behave as before on `paid`, closed and timeout. Destroying the service mid-purchase should still give `paymentInterrupted`. On the notifier side, ending the purchase should reset the state to idle.